The editor has no undo or redo, and there is no way to compare an edited program with its stored version. A slip on a knob or a menu choice cannot be taken back. Stepping to another program silently drops the edit. The top bar should get undo, redo and compare buttons, and every user action should count as one undo step. Separately, starring a user program should not collide with a factory program of the same name.

Today runAction, commitEntry and the mouse and wheel handlers change parameters directly and nothing records the change, so there is nothing to undo. I want each input entry point to be one step, so I put an EditStepScope at the top of runAction and commitEntry. The outermost open/close pair then records the program change between them. Nesting matters here. An action such as a value commit may call helpers that also open steps, and only the outermost one should record. The new undo, redo and compare actions return early inside that scope, and the history code has to keep them from recording themselves as edits. That still needs a look. Before stepProgram moves to another program, keepEditBeforeLeaving saves the edited state so that COMPARE can bring it back.

toggleCurrentFavourite currently keys favourites by program name. A user program whose name matches a factory one gets starred together with it. I switch it to toggleFavouriteEntry on the library entry. Tests should pin down three things: one action undoes as one step, stepping away and returning lets COMPARE restore the edit, and a user entry with a factory name toggles on its own.